The HOT and NEW marks on the famous cards come out at the wrong size and spot. The card places the picture 18 points above its top edge, so the mark floats outside the card. The marks should sit just inside the card, within the list, and look the same every time.

FormArt::settings() writes qy_famous_hot.png and qy_famous_new.png itself, as 44×22 rounded badges in red and green with a 13-point label. RecruitArt::rows() writes the same two names. Whichever writer runs last probably decides what ends up on disk. I am reworking the recruit version into a 44×44 picture with the mark in its lower half, to match how the famous card positions it. If the settings copy stays, it can overwrite that with the old 22-high badge, and the mark is pushed back out of the card.

I am keeping a single owner for these two images rather than changing both writers to the same geometry. The recruit art is where the famous list lives, and two copies would drift apart again. I am also moving the settings colours and the 13-point label into the recruit version, so the marks look the same as they did in settings, red HOT and green NEW. I still need to check whether anything in the settings screen relies on the 22-high version. A test should confirm that each name is written exactly once, at 44×44, with the mark drawn in the lower half.